Saving a bitmap as JPEG converts every row to RGB first and hands the library one row at a time, even when the pixels are already 3- or 4-byte blue-first or plain RGB, which the library can read itself. That is extra copying and per-row call overhead on a path that handles large images. The aim is a faster JPEG save whose output stays byte-for-byte identical to compressing the equivalent RGB rows with the library. Every layout, including 16-bit ones and heights that are not a multiple of the library's working block, must keep producing the same files.

Today CompressJpeg always sets the input to three-component JCS_RGB and allocates a single-row sample array. For each y it runs XBitmap::ConvertRow into that row and calls jpeg_write_scanlines with one line. If a conversion fails it breaks out of the loop and still calls jpeg_finish_compress. For layout 5, which is already RGB, that is a pointless copy. For blue-first rows of 3 or 4 bytes, the library's extended colour spaces (JCS_EXT_BGR, JCS_EXT_BGRX) would accept the bytes as they stand. The library's RGB-to-YCbCr path uses the same arithmetic for those spaces, so the compressed file should not change.

My plan is a small helper, DirectColorSpace, that maps Layout(code) to the matching library colour space and returns JCS_UNKNOWN for everything that still needs converting. When it gives a direct space, I set in_color_space to it and input_components to XBitmap::BytesPerPixel(code). This has to happen before jpeg_set_defaults, because the defaults are chosen from the input colour space. Direct rows are pointers straight into `data`, so a const_cast to JSAMPLE* is needed; the library only reads rows it is handed. Converted layouts keep the old route through ConvertRow into a scratch array.

I also want to feed rows in blocks of 16, the height the library works in when chroma is halved, rather than one at a time. I could convert the whole image into one buffer and pass everything at once, but that costs a full-image allocation for no benefit. A 16-row scratch array from alloc_sarray with JPOOL_IMAGE keeps memory bounded and is freed with the compressor. The last block is std::min(kBlock, height - y), so heights that are not a multiple of 16 work. I advance y by the count jpeg_write_scanlines returns rather than the count I asked for. If it returns 0 I raise JERR_CANT_SUSPEND through ERREXIT, since this destination never suspends and looping on 0 would hang.

Conversion failure also changes. Silently breaking out would now end in a short image and a library error at finish anyway, so I raise JERR_BAD_IN_COLORSPACE through ERREXIT instead. That follows the existing longjmp error path, which keeps C++ objects out of the jump as the function's comment requires. Save probably checks the layout before getting here, so this should not be reached, but that check still needs a look. The new include of <algorithm> is for std::min.

The test should compare Saved output against CompressWithLibJpeg on RGB rows made by ConvertRow, for each of these layouts. FormatR8G8B8 and FormatRGB test the direct path, and FormatR5G6B5 and FormatA1R5G5B5 test the converted path. It should use a height such as 37, which is not a multiple of 16, so the short final block is covered. The existing check that RGB input matches the library's own file should keep passing unchanged.